The microwindow tests each keep their own small helpers for building line-database records, joining expected lines of text and padding text. The copies differ in names and argument order, so the same fixture is written differently from file to file, and a fix to the record layout has to be made several times. I want these tests to build database records and expected text through the one shared set of test-support helpers, with the expected table contents unchanged. Tests that read alike are easier to check against each other and cheaper to keep right.

The target-lines tests for table72 and table73 write their fixture database with db_record(mol, iso, nu, sint, elow) and build expected file contents with text({...}). These are probably helpers private to this file or to this group of tests. Meanwhile the shared test support already offers line_record(mol, iso, nu, sint, gair = 0.07, elow = 100.0, ndep = 0.75), which returns a record padded to 100 characters plus a line feed. The sort-run test already uses line_record, and it now draws lines_text, padded and the small CO fixtures from the same shared place. This file is the odd one out. I'll move it onto the shared names and leave it unchanged otherwise.

The trap is argument order. db_record takes the lower-state energy as its fifth argument, but the fifth parameter of line_record is gair. A straight rename would turn 1.0, 2.0 and so on into broadening values and silently give every line the default elow of 100.0. That matters because elow is what comes out as e-prime in table72. The expected row " 1000.5000     1.0 0.20000E+00" depends on it, and so do the per-line values the selection test tells apart. So every call has to spell out 0.07 for gair and keep the old value in the elow slot. I'd rather write 0.07 explicitly than add a local wrapper, because a wrapper would bring back exactly the duplication I'm removing.

I still need to check that db_record wrote the same 100-column layout that line_record does, with the same field widths for molecule, isotope, position, intensity and energy. opt.db_nrec counts records, and if the two layouts differ the reader could misparse. Leaving db_nrec at 5, 6 and 1 is right only if each call still makes exactly one line-fed record, and line_record does. I also need to confirm that text() ended every line with a line feed, the last one included, as lines_text does. Otherwise the expected strings for table72 and table73 would gain or lose a trailing newline, and the tests would fail for a reason that has nothing to do with the code under test.

The comments beside the fixture lines (at nu_start: in, hdo, h2o, dropped, at nu_end: out) have to stay attached to their records, because they document the edge cases. The line exactly at nu_start is kept. The line exactly at nu_end is left out. Molecule 28 is dropped, and both water isotopes pass through under translation. The reach of the intensity test is inclusive, and its last table71 row is left out. None of these conditions change. Only how the inputs are built changes, and the formatter will re-wrap the longer calls.

Other files need the same treatment. The table74 ranking test uses text and should switch to lines_text. The table75 edges test uses a local pad for rec75 and should switch to padded, keeping 103 as the width. Once nothing uses them, the local helpers can go, and table71_head should resolve to the shared version rather than a leftover local one.

For verification, the tests themselves pin the behaviour. The expected table72 and table73 strings stay byte for byte as they are. With the right arguments and matching layouts they should pass unchanged, and any e-prime value showing 100.0 would point straight to a misplaced elow argument.